Several source files each carry their own small copy of the same text helpers: ASCII lower-casing of a character or string, case-insensitive comparison, hex digit values, and bounded decimal parsing. The copies have already drifted apart. One uses locale-aware std::tolower, and the two decimal parsers behave differently when a value goes past its limit. These helpers should live in one shared place with one consistent behaviour, so the copies stop diverging.

In the secret-hint checker, has_secret_hint relies on a file-local ascii_lower. It folds only 'A' through 'Z' and is used both to pick a bucket in kByFirst and to compare the remaining characters of each hint. The HTTP parser has the same function again, along with ascii_lowercase and ascii_iequals. The checks helper's lower() goes through std::tolower, which probably depends on locale and so may not match the others. The shell escape decoder keeps its own hex_value. The address parser and the options code each have their own parse_decimal, and the options copy takes a clamp flag.

I'm collecting all of these in twk/text.h. This file drops its local ascii_lower and calls text::ascii_lower, which should behave the same for this matcher, since only A–Z are folded. The other callers move over in the same way. lower() now forwards to text::ascii_lowercase, and idle-exit passes text::AboveLimit::kClamp. I went with a shared header rather than having each file call the others' helpers, because a shared header keeps the dependencies in one direction. Tests should pin down a few things: mixed-case hints still match, non-ASCII bytes are never folded, clamping only happens when asked for, and parsing a value above the limit fails by default.